The command-line calculators work only in the 2026 tax year. Dates are checked against fixed year bounds, and no year can be chosen. Period calculators should accept a tax year, named by the year it ends in and defaulting to 2026, and check dates against that year's bounds. A year that is not offered should be refused up front, on single calls and on batch rows.

Today the period calculator's run builds its defaults from `DefaultPeriodPayInput(kind)`. It reads the start date with `in.date` against a static limit. It checks the end date in `readEndDate`, whose bounds are `kTaxYearStart` and `kTaxYearEnd`, so everything is fixed to the 2026 year. The session can now load a catalogue of tax years and choose one. The calculators need a way to reach it. I'm adding `year()` to `Context` so a run can ask the session for its year. I'm also adding a `usesTaxYear` flag on `Calculator` so only the calculators that opt in are offered `--tax-year`. The start date moves to being checked in the run, because its limit now depends on the year. Both dates go through one shared `readDate`. It builds the limit message only when the date falls outside the range, so accepted dates pay nothing for it.

`chooseTaxYear` loads the catalogue if it isn't loaded yet. It treats empty text as the default year, and otherwise parses it; it refuses with `UnknownTaxYear` only a year the session cannot choose. A single call should refuse an unknown year before it checks any other input. Tests should pin down that refusal order, the default when no year is given, and a date just outside the chosen year's first and last day. Batch wiring for the tax-year column still needs a look.